The help texts of tessarine-cli have fallen behind what the program does. The moon and terms commands name a one-year file with its year twice ("2026-2026"), unlike the year calendar's "Tessarine_2026.ics". Their help does not say how one year is named, that the Korean and Vietnamese clocks add a prefix, or what --fixed-name produces. --plain-month-names reads as Chinese-only, and --holiday-marks does not list each language's marks or how a provisional day is marked. A one-year sky file should carry its year once, and the help should describe every case exactly, since users rely on it to find files and read titles.

SkyFileName currently builds its stem as calendar stem, kind, then first and last year joined by a dash. It does this even when the range is one year, so a single year comes out as "MoonPhases_2026-2026". The year calendar's own file is "Tessarine_2026.ics", so the two kinds of file disagree for the same request. I plan to branch on years.single(): one year gets the year once, and a range keeps both ends. Both stems still go through CalendarFileName, so the time stamp and the fixed form behave as before. I prefer that to special-casing the name in the CLI, because the GUI and any other caller of SkyFileName should agree.

The help for moon and terms says only "Named Tessarine_MoonPhases_START-END_yymmdd-hhnnss.ics". That is now wrong for one year, and it was always silent on the Tessarine_Korean_ and Tessarine_Vietnamese_ stems that StemOf adds for those calendars' clocks. I'll describe the one-year form and both prefixes. In --fixed-name I'll give concrete examples, Tessarine_MoonPhases_2026.ics and Tessarine_MoonPhases_2026-2030.ics, and the SolarTerms equivalents, so a script author sees exactly what the stable names are. The terms help is long enough that I'll rewrite both option blocks fully rather than share pieces.

--plain-month-names in the format options and in expand says only 十一月 and 十二月 versus 冬月 and 腊月. The 繁體 form is 臘月. Vietnamese has its own twelfth-month name, Tháng Chạp, which the option turns into Tháng Mười Hai, and Korean numbers the months 11월 and 12월 either way. I should check the month-name code to confirm that the Vietnamese eleventh month is unaffected before I write only "month 12". Likewise, --holiday-marks lists marks loosely. I'll spell out each language's marks: (休) and (班), Taiwan's (補班) with (补班) in 简体, and (휴) in Korean. Korea and Hong Kong have no make-up workdays, so only another region's gets (근무). Vietnamese uses (Nghỉ) and (Làm bù). A provisional day, from the rules before its year is published, reads (休、暂定), (휴, 예정) and so on. Each of these strings needs a check against the title code, because the help must not promise a mark the writer does not produce.

kDayHelp is long, and its JSON field list will keep growing. I'll move it to its own header, cli/help_day.h, and note that in this file's top comment. The source that prints the day help then has to include that header alongside cli/help.h. Anything else referring to kDayHelp through help.h alone probably needs the same include, so I'll grep for it.

The edge cases are mostly in naming. A one-year range with fixed off must still carry the stamp, as in Tessarine_Vietnamese_MoonPhases_2026_261209-090000.ics. A range keeps the dash with the stamp after it. The Korean fixed range, Tessarine_Korean_SolarTerms_2026-2027.ics, is the one case the current test checks, and it must not change.

The test should be a table over kind, years, calendar and fixed. It should cover one-year fixed names for both kinds, a one-year stamped Vietnamese name, the Korean fixed range and a stamped China range. It should also compare against YearFileName(2026y, kMoment, true) == "Tessarine_2026.ics", so the single-year sky name is pinned to the form it claims to follow. I'll move the old Korean assertion out of MoonAndTermFiles into this table.